The client and vehicle registration screens each run the same key checks before saving. They ask for an empty name or number, look the key up in the company database, refuse a new or changed key that another record already holds, and confirm a change. The two copies differ only in text and lookup, so they can drift apart. Both screens should share one implementation with unchanged behaviour.

Today the shared helper KeyMayBeSaved only covers the tail of the checks. It takes insert, changed and taken flags that each caller has to work out itself. So frm거래처등록::SaveClient and frm차량등록::SaveVehicle both repeat the same steps. Each handles the empty-key message and focus, the gCompanyDb guard, the exists lookup wrapped in RunWithErrorRule, and the derivation of insert as an empty loaded key and changed as a differing typed key. I'll move all of that into one function. It takes the typed key, the loaded key, the key box, the empty message, a lookup function pointer of the form bool(db::Connection&, const QString&), the taken message and the change question.

The callers still need insert and changed for their write logic (rename, renumber). A bare bool return isn't enough, so I'll return a small struct carrying ok, insert and changed. Its default, with ok false, covers every early stop. The header needs platform/db/Db.h for db::Connection, and the source needs shell/Database.h for gCompanyDb. Tests should pin these cases: an empty key stops and focuses the key box; a missing database stops silently; a lookup error stops. A taken key on insert or change is refused. An unchanged key that exists still saves. Declining the change question stops the save.